The PCK handle's catalog() binding silently ignores failures when it strips the summary chain pointers ("fward", "bward", "free") from the DAF catalog dict. If a deletion fails, a Python error state can be left pending. Failures should surface as proper exceptions. The catalog conversion and the values/rates tuple helper should also be usable by other bindings, not buried in one file.

Right now the catalog lambda in bind_pck_kernel_handle calls daf_catalog_to_dict and then PyDict_DelItemString for each chain key, discarding the return value. If a key were missing, or the delete failed for another reason, we would return normally with an exception still set in the interpreter. That produces confusing errors later or a SystemError. values_and_rates also lives in an anonymous namespace in that file, so nothing else can reuse it.

I'll move both into the shared conversion helpers, next to daf_catalog_to_dict, and declare them in the header with comments. pck_catalog_to_dict checks each delete and throws py::error_already_set, so pybind11 turns it into the pending Python exception. The binding shrinks to a single call. I'm keeping the dict-then-delete shape rather than building a filtered dict, so the output stays in step with read_daf_catalog. A test should check that catalog() returns every read_daf_catalog key except those three, with equal values.